Several test files each carry their own identical copies of the byte and sample collector callbacks passed to the encoder and decoder. The duplication invites drift and clutters every test. The tests should share one definition of these helpers and still build and behave as before.

Right now this test file defines collectBytes and collectSamples in its anonymous namespace. Each one casts the void* target to a Bytes or Samples vector, appends the incoming data and returns 0. Another test file has the exact same pair. Probably more tests will want them too, so every new test would copy them again. I am moving them into a shared header, tests/lib/Collectors.h, and including it here and in the other test file. The local copies go away.

I could instead move them into BandTestUtil.h, which this file already includes. But the other test does not include that header, and the helpers have nothing to do with band utilities, so a small header of their own fits better. The shared header must define collectBytes and collectSamples with the same names and signatures, so that existing calls like those in encodeAt still compile. Since the header is included from more than one translation unit, the functions need to be inline or have internal linkage to avoid duplicate-symbol errors. Samples stays a local alias here, so the header probably declares the vector types itself; I still need to check that it does not clash with the alias. Behaviour should not change, so the existing round-trip tests are the check.